The demo walks through the plug-in's levels, settings edits and pages, but it never shows the CombatFromVehicles setting. A reader cannot see that, in a level whose own section turns it on, a hit from an enemy in a tank starts a combat period. Add a level to the demo that shows a tank's shell starting a period. It should also show a free switch during that period being held and paged, and the period then running out.

DemoMatch so far has Second_Level, which ends with End_Level after one hit shows the new period. Every hit it scripts comes from a soldier on foot. The main program now writes a Tank_Valley.lvl section with CombatFromVehicles=1, a 4 s period and the trail on, switches the framework's section to it and loads the level. So DemoMatch needs a Vehicle_Level(combat_time) for that load to call. I follow Second_Level's shape: mark the level as loaded on the timeline, print a heading, sell the rifleman for 0, and spawn Ben and Dee. Then I take the match's vehicle, name it "Dee's tank" so the timeline reads well, and put Dee in it with Match::Enter_Vehicle.

One second in, Dee hits Ben for 40 health and 0 armour. One second later Ben switches to the free rifleman, which should be held and paged. Then I step to start + 1.01 + combat_time, so that the period has clearly run out a tick after the shell, and end the level. I keep Dee in the tank for the whole level instead of entering and leaving around the hit, which is the pattern the test server's Hit uses. Staying in makes the story simpler. The timeline text should state that the start of the period depends on CombatFromVehicles=1. After this level, the main program restores Quarry_Field.lvl, so later loads go back to hits from vehicles off.